A serial scanner without a suffix can send a barcode that reads "Error". Today the driver reports it as a bad-serial-data driver error instead of posting it as a barcode. Ordinary codes must never be mistaken for internal markers: "Error" should reach the host as a normal barcode event, the same as any other code.

Right now the serial queue holds plain strings, and the dispatch pass treats two strings as markers. An entry equal to u"Error" becomes the driver-error event with the BadSerialData text and is also stored in g_ErrorText. An entry equal to kLineLostEntry becomes the PortReadFailed driver error. So a scanned code that reads "Error" matches the marker and is reported as a failure. The fix is to give queue entries a kind of their own, Code, Unreadable or LineLost, and carry the text separately. RunPass then switches on the kind, not on the text. This way no code value can collide with a marker. Picking a rarer sentinel string would only make the collision less likely, not impossible. SerialReader queues QueueEntry::LineLost(), and the decode path has to queue an Unreadable entry instead of the string. Empty serial codes are still popped without posting. The comments need updating too.

In the Behaviour test, I am adding a feed of "Error" under ru_RU and expecting a Штрихкод event whose data is u"Error". That pins down that the code passes through as a barcode. The earlier ОшибкаДрайвера expectations still have to hold, so genuine unreadable bursts keep producing the driver error in the language of the moment.